The parquet save path in the test helper stages the "results" and "signals" files one at a time. If staging the second file fails, the first is already staged and never cleaned up. Saving both relations should prepare all their staging files together, so a failure leaves nothing half-prepared and the helper uses the same batch staging flow as the real writer.

Right now `parquet_saved` loops over the two relation names. For each one it computes a path, calls `parquet::stage_file`, writes the fake PAR1 bytes with `write_staged`, and then pushes the StagedFile and path into vectors that are later passed to `finish_files`. When staging "signals" fails, the function returns false while "results" is already staged and written, with nothing to release it. The per-file flow also doesn't match how `finish_files` is meant to be used, since it already takes both vectors at once. I want to compute all paths first, stage them in one call to `parquet::stage_files`, and only then write each file.

I keep the relation names in a `relations` vector so the byte payload for each index can still include its relation and version. I check the variant with `std::get_if` and return false on null. I index `(*files)[i]` in parallel with `paths[i]`. This assumes `stage_files` returns the staged files in the same order as the paths it was given, which I still need to confirm. The payload and the `finish_files` call stay the same. A test should check that both files appear with the expected contents, and that a staging failure leaves no stray temp files behind.